The test code has a few spots that are awkward to read. One line in the arrow-key case table in the main window field tests runs well past the width of its neighbours. The comment on the menu-opening test says less than the test is meant to establish. The progress window test builds its expected file name from three pieces instead of writing it as one literal. The code should be tidied so these tests read cleanly, with no change in what they check.

In ArrowKeysMoveOnlyAsListedAndShiftMeansShiftAlone, the cases table ends with a line holding three entries. Because of it, the line runs much longer than the lines around it. I'll move the last entry, {0, Qt::Key_Right, shift, field(0)}, onto its own line so the table wraps like the rest. The entries themselves stay the same, and so does their order, so the loop still runs the same cases. Nothing else in that test needs to change.

The comment above OpeningAMenuLeavesAChangedFolderFieldAlone says a changed folder path is not checked when a menu opens. That misses the other half of the intent, which is that every menu opens. I'll extend the comment to say so. Whether the test body really checks each menu still needs a look, but the comment should state what the test is there to guard. In the progress window test, the expected name is made by joining QStringLiteral("a⏎b"), QChar(0xFFFD) and ".txt". Writing it as a single literal with the \uFFFD escape gives the same string and is easier to read, and the failure message stays the same. None of these edits changes behaviour, so no new assertions are needed.